Hovering a bookmarked row in the packet list shows nothing, so the only way to read a mark's name and comment is to open the bookmark dialog. I want a tip over a bookmarked row that shows the name and comment, and nothing over rows without a mark. The tip should also show mark text literally: a name that contains markup, such as a link, must not turn into one. The "node is hidden" balloon for a filtered-out packet is a plain bordered label today. It should use the same rounded balloon look and still close by itself after its timeout.

Today the list owns a QLabel created with the Qt::ToolTip flag. The constructor gives it tooltip palette roles, a plain box frame and a margin, and fills it with CPacketList::kHiddenPacketTip. ShowHiddenPacketTip resizes it, moves it to QCursor::pos() and starts tipTimer_, whose timeout hides it. The GoToRow handler stops the timer and hides the label before it either selects the row or shows the balloon. No tip reacts to hovering, so a mark's text never appears in the list.

The project already has a rich tooltip window, CTooltipWindow. It has a core that holds tools, an HTML drawer, placement, a shadow and a window mask. I'd rather use that than grow the QLabel. With one registered tool (kToolId, with the ShowAgain behaviour) and events relayed from both the list and its viewport, the window handles hover timing and positioning itself. I only answer its display notify. In AnswerTipNotify I set the transparency to kTipTransparency for every tip. Then, only when the notify comes from the list's own tool and carries a point, I map that point into the viewport and check that it falls inside. I find the mark through commands_.MarkAtRow(indexAt(...).row()) and build the text with MarkTipText from MarkTip.h. If there is no bookmark interface, no index, or GetAt fails, I return without setting any text, which I expect leaves the tip hidden for that row. A tool per row would mean keeping tools in step with scrolling and filtering. Asking at show time avoids that.

The hidden-packet balloon becomes a one-off ToolInfo shown with ShowTooltip at the cursor. Its behaviour is the core's default plus NoAutoPop, because the existing tipTimer_ with kHiddenPacketTipMs stays in charge of closing it through HideTooltip. The notify handler has to leave this balloon's text alone, which is why it checks toolWindow against the list itself. GoToRow now calls HideTooltip, and the header swaps the QLabel include and member for CTooltipWindow and exposes Tooltip() so tests can look inside.

Escaping is the main edge case. A name like an anchor tag must be drawn as text. It must not be parsed, so MarkTipText has to double every '<' into "<<". The name and comment are joined with a break, a blue hr and a blue font span around the comment. The test's expected prepared text is exactly that string, and the drawer must report no link areas. Drawing the prepared output through a canvas that only collects text runs should give back the raw name and comment with their angle brackets intact.

The tests also need to pin down the balloon shape. With the delays shortened and a real cursor over row 1's address column, the tip should appear above the cursor with placement direction 16. Its top-left should equal the cursor minus the anchor. Its size should be the balloon plus the shadow offsets, and its height the body bottom plus the tail height. The mask should equal WindowRegion, leave out the top-left corner, and include the middle, the tail just above the anchor and a point in the shadow. Moving to row 0, which has no mark, must hide the tip, and it must stay hidden after a short wait.

The old balloon test changes over to the new window. Its text comes from the drawer's prepared text, it checks that NoAutoPop is set, and it still waits up to 5000 ms for the tip to close. A jump into collapsed row 3 should still select the row and keep the tip hidden.